Several cache and settings writers each carry their own copy of the "write beside the file, then rename it in" code, and the copies have drifted. Some ignore short writes, some skip creating the folder, and one never checks the path. Every cache file should be written the same all-or-nothing way, so that a crash or a full disk never leaves a truncated file behind.

In SDImageCache::storeImageDataToDisk I currently call StorageRoot::ensureFolder on m_diskCachePath and open a QSaveFile. I cancel the write when the count falls short, and otherwise commit. That same sequence is copied into ListCacheFile::write, ArticleCacheFile::write, DealPageLoader, AccountRequests::storeLastUserInfo and a local writeAtomically in UserAvatarLoader, and the copies are uneven. DealPageLoader and storeLastUserInfo commit even after a short write. ArticleCacheFile and UserAvatarLoader never create the parent folder, and ListCacheFile ignores whether ensureFolder succeeded. The fix is one helper next to ensureFolder in StorageRoot. It rejects an empty path, creates the file's own parent folder, writes through QSaveFile, cancels on a short write and returns commit's result. Each caller then reduces to a single call.

For the image cache the folder becomes the key path's absolute parent rather than m_diskCachePath. That is probably the same folder, but I should confirm what defaultCachePathForKey returns. The QSaveFile includes go away at each caller, and the header gains QByteArray. The test should cover four things. A second, shorter write must fully replace the first. Missing parent folders must be created. No temporary file may be left beside the target. And the helper must return false both for an empty path and when a plain file sits where a folder is needed.